The dialog now runs its sensor exchanges without blocking the window, so the window keeps answering while a poll waits on the line. The test fixture still assumes a press or the start-up scan has finished when the call returns. Tests need to wait until each requested exchange has shown its result before they check anything.

Today the fixture's Press just forwards to the driver's Press. OpenMainDialog's comment promises that the start-up scan has run when it returns, which only held while exchanges finished inside the message handler. Once the dialog reports pending work through ExchangesPending, a test that reads Text or Received right after a press races the exchange. I add a WaitForExchanges helper that runs the event loop with ProcessEventsUntil until nothing is pending. Pumping events, rather than sleeping, lets results that are posted back to the window thread arrive. Its limit is generous, 30000 ms, and it fails with a message if the exchanges never end. Press and OpenMainDialog call it, and so does the live fixture's Tick.

I keep Driver().Press unwaited on purpose. A new test needs to press mid-poll and check that the button is disabled and that the status still reads. Tests that send WM_COMMAND directly, such as the factory calibration test, must call WaitForExchanges themselves. Other direct senders probably need a look too.